Applying a motif today can multiply a charge's picture until the saved document carries more picture layers than the loader accepts, so it cannot be reopened whole. The arrangement should be refused up front, with the usual exclamation box, leaving the document and undo stack untouched.

Right now ApplyMotif refuses only two things: too few free records for the copies (the charge's own record not counted), with an exclamation box, and a charge with no picture, which is simply not done. Nothing stops an arrangement of many copies of a large picture, even though each copy draws through layers as large as its picture. The document can therefore outgrow what the loader takes back. Other paths, such as pasting, adding a charge and adding to the bank, are getting the same picture-budget check, so the motif has to follow. I'll compute the copies' cost from the charge's picture size times the copy count. I'll compare it against PictureBudgetLeft, leaving out charge c itself, since its record is not counted among the free ones either.

The check goes after the record count and before anything is changed, so a refusal leaves even the undo stack as it was. It returns NothingDone with an exclamation box under kArrangementTitle and the copies-over-budget text. The header comment has to list the new refusal and say which outcomes carry a box. Tests should cover three cases: an arrangement just within the remaining budget succeeds, one just over is refused with the undo stack unchanged, and the record-count refusal still takes precedence.